The application currently opens only an empty placeholder window with a title. It has no device-management interface, and nothing hands incoming network packets or device-list replies to the code that handles them. On startup the app should show its real main window. It should also start the server side and connect it to the device registry and the add-device dialog, so that devices can be discovered, added and edited from the GUI.

Right now main sets up settings and the log file, gets the storage singleton and runs it on its own thread, creates the CAllDeviceHandler singleton and drops the pointer, then shows a bare QWidget titled COMM::TITLE. Nothing receives network traffic, and the device registry never hears about packets. The fix belongs in main: get the CServerHandler instance first, then connect its newPacketReceived signal to the registry's newPacketReceivedSlot and its getDevicesListResp signal to the add-device form's getDevicesListRespSlot. I use Qt::QueuedConnection for both. The server probably emits from a different thread than the GUI objects live in, and queuing keeps the slots on the receiver's thread. It also keeps the link correct even if the server is later moved to a worker thread the way storage already is.

The registry now has to be created before the add and edit forms, because the form base class uses CAllDeviceHandler. Both forms are instantiated ahead of time as singletons, and the edit form is probably reached from the main window. I keep the pointer from CAllDeviceHandler::getInstance so it can be used in connect. MainWindow takes the place of the placeholder QWidget, so the QWidget include goes and the server and UI headers come in. The storage shutdown after app.exec stays where it is. I still need to check whether CServerHandler needs its own thread or teardown. A test should confirm that a packet emitted by the server reaches the registry slot and that a device-list reply reaches the add form once the event loop runs.